SFTP uploads always keep up to a fixed number of 64 KiB writes in flight, whatever the link is like. That cap is wrong for some links: it can be too few to fill a fast, distant link, or more than a slow one needs. The number of outstanding writes should follow what the connection actually sustains, within sane bounds, and start over when the connection is reset.

Today `produce` fills the pipe until `m_writesInFlight` reaches the constant `MaxWritesInFlight` of 64, and it stops there whether the server answers in a millisecond or in a second. I want a window that starts at a floor and grows toward that ceiling as the link shows it can carry more. To do that, a write's answer has to carry how long it took. So `Pending` gets a send timestamp that is used only for writes. `sendWrite` stamps it, and on an `FX_OK` status `onStatus` feeds the length and the round trip into the window. The sizing logic sits in its own `WriteWindow` class with a `limit()` that both checks in `produce` read, so it stays out of the already crowded job class and can be tested alone.

Edge cases: a failed write should not feed the window, so only `FX_OK` updates it. `resetConversation` zeroes `m_writesInFlight`, and the window must restart with it, so a new connection begins again at `MinWritesInFlight` (16) rather than at a size learned on a dead link. Pending entries that are not writes keep a default time point and are never read. Tests should check that the limit never falls below 16 or rises above 64, that it grows when answers arrive quickly, and that it goes back to the floor after `restart()`.